Rows that any SQLite client other than our programs inserts into the reminder database fail. The insert-time trigger calls Now(), which only our programs provide. Any client should be able to insert a row and get the local insert time. Databases that earlier builds and releases made should be mended too, so their triggers stop depending on our programs.

Right now insertTimeTrigger builds a CREATE TRIGGER IF NOT EXISTS that sets the field to Now() after insert whenever the new value is NULL. Now() is a function our programs register on their connection, so another client's INSERT fails when the trigger fires. I want the trigger to compute the same date serial from the engine itself: julianday('now', 'localtime') minus 2415018.5, which is days since 30/12/1899, the julian day of that date's midnight being 2415018.5. Because the engine's clock bypasses our clock seam, Dynaset::addNew should fill insert-time fields from Clock::now() itself. Tests that pin the time then still pass.

Mending older files needs the trigger's name on its own. Code elsewhere can compare the stored sql in sqlite_master with the wanted text, then drop and recreate the trigger. For that comparison to work, IF NOT EXISTS has to go from the text. So I split the name out into insertTimeTriggerName. A test should insert with the sqlite3 shell into a new file, a file from an earlier build and a release-150 file. It should check that RDate0 falls between the local times before and after the insert.